Every measurement in the browser build is slow, and it gets slower as the journal grows. After each new row, the whole journal's cells, theory and interval included, are computed again for the table and for the CSV file. Adding a row should cost the same however long the journal already is.

Today journalCsv(const Session&) loops from session.firstShown to the end of session.entries and calls rowCells on each entry to build the file. Bench::rowCells also recomputes a row through shownEntries every time the page asks for one. A row's theory and interval take long to compute in WebAssembly, and the file is written again after every measurement. So each new row brings a rebuild of all the rows before it.

My plan is for Bench to keep the shown rows' cells and compute each row once, when it is measured. I'll add a journalCsv overload that takes the cells as a span of rows. The Session version then builds its rows from shownEntries and delegates to it, so both produce identical text. The cache goes stale whenever the whole session is replaced or the who fields change, so reopen and setWho must rebuild it in full. The page gets lastRow so that a measurement does not fetch every row. A test should check that the Session-based and cell-based CSV give the same bytes, including after setWho and reopen.